Comparing two strings currently builds the fully prepared (hamza-rewritten) form of both inputs before any weights are compared. A comparison that is settled by the first letters still does work proportional to the whole length of both strings. Comparisons and key building should do only as much work as the answer needs, and key building should allocate nothing beyond the key it returns.

Today Prepare rewrites the whole input into an output string. It reserves twice the length, because every rewrite adds at most one unit, and the preparedOther_ buffer exists so a comparison can hold the second prepared string. Element then walks a text pointer, a length and a cursor over that prepared text. So the cost is paid up front even when the first element already decides the comparison. Keys also keep one buffer per level in levelBytes_[kMaxLevel].

I want to read the input lazily. Each unit is rewritten on demand, a split letter's second unit is held as pending, and Element reads from that stream instead of a buffer. The rewrite has to reproduce Prepare exactly. In particular, U+0626 becomes U+0621 unless it is the last input unit, where it becomes U+06CC plus U+0654. The rewritten units must not themselves be rewritten again. The level strings can share one keyScratch_ buffer.

EndWalk and the other callers need checking. A test should check that compare and key results match the old prepared-string path on inputs with each of the five letters, both final and non-final.